Running `quorvane-server migrate` against a deployment whose files live in an S3 bucket fails: the command line rejects `--storage` for migrate with "migrate works on the database only". Bringing an older database up to the current schema can require reading the service's files to compute their hashes, and those files sit in the bucket, not in DIR. Migrate should accept the same storage setting as the server. The usage text should say so.

Today CommandLine::parse refuses any non-empty line.storage when line.mode is Mode::Migrate. That rule assumed migration touches only the database. Migrating an older schema probably has to hash files that older servers never recorded, and for an S3-backed service those files are only reachable through the bucket. So the guard blocks exactly the users who need it.

The fix is to drop that one check rather than add a separate migrate-only flag. The existing `--storage` validation still applies unchanged: the s3:// prefix check, and the rule that `--s3-endpoint` and `--s3-keys` need `--storage`. I also update usage(). The migrate synopsis gets `[--storage ...]`, and the prose says migrate reads files to hash from the bucket when `--storage` is given.

Parsing is the smaller half. The migrate code path itself still needs a look to confirm it opens storage from these options instead of assuming DIR. Otherwise accepting the flag would silently hash the local folder.

Tests should cover three cases: migrate with a valid s3:// storage now parses, migrate with a malformed storage value still gets the s3:// error, and migrate with `--s3-keys` but no `--storage` is still rejected.